The credits in the About window read poorly. Most rights notices are long "Copyright …" strings that wrap onto two lines in the small credits view, so before it is scrolled the view shows only a few libraries. The list also credits Boost and JSON for Modern C++, which do not fit its stated purpose of naming the libraries orxgui links and the programs it runs. The tagline under the version is wordy too. Each credit should fit on one line, with the most important libraries still first, and the list should name only what belongs there.

Today installedCredits returns a list of credit entries: FLTK, TIFF, libjpeg-turbo, libpng, Little CMS, dcraw, FreeType, exiftool, OpenEXR, Imath, VIGRA, libsigc++, Boost, JSON for Modern C++ and OpenSSL. Each has a name, a version taken from a header macro or a runtime call, and a notice written, except for Boost, as "Copyright years holders". Several notices list many holders, for example the libjpeg-turbo authors, the FreeType authors, and "Industrial Light &amp; Magic and Contributors to the OpenEXR Project". In the credits view, an Fl_Help_View 490 by 150 pixels, those notices wrap, so each entry takes more than one line.

The text is HTML already. It uses &amp; and &ouml;, and the header comment is about to say so plainly. That lets me replace the word "Copyright" with the &copy; entity, which is much shorter, and trim each holder list to its main name: "Sam Leffler, SGI", "The FreeType Project", "Industrial Light &amp; Magic", and the first two libjpeg names. With that, every notice should fit on one line. I keep the first eight entries in their present order, from FLTK to exiftool, because that order is the one people know. I note this in a comment so nobody later sorts the list alphabetically and pushes those out of the first view. I still need to check that Fl_Help_View renders &copy; correctly, since the view does its own entity handling. I also need to check that the full notices, especially the longer ones I am shortening, still ship in the licence files, so the About window is not the only place they appear.

I drop Boost and JSON for Modern C++ instead of shortening them. Both are probably header-only here, so they are not libraries orxgui links in the sense the header comment describes. Their versions come only from boost/version.hpp and nlohmann/json.hpp, which this file includes just to read those macros. Removing the entries lets me remove both includes. Before I do, I should check that nothing else in this file relied on those headers being pulled in.

I considered keeping the full notices and making the view taller, or switching to a smaller font. The dialog layout is fixed, though, and the tagline box above the view is only 20 pixels high. So I shorten the tagline in the UI code to "From a bracket of exposures to one picture." That keeps the window's text short and of a piece.

One edge case is the libjpeg-turbo, libsigc++ and OpenSSL entries. Their version expressions are long, so I keep their notices on a continuation line in the source. That only affects how the source wraps; the output is still one line each. The OpenSSL version string from OpenSSL_version may itself be long. Whether that entry fits on one line depends on the runtime value, and I should look at it in the real window. creditsText itself does not change.

A test should fix the names of the first eight credits in their present order. It should check that every notice starts with "&copy;", that no entry is named Boost or JSON for Modern C++, and that the count matches the list. A check that each notice stays under a modest length would stop long notices from coming back. Escapes such as &amp; in the OpenEXR and Imath entries should come through creditsText unchanged.